Live camera sound drifts against the pictures. The player matches sound to pictures by when frames arrive rather than by the times the camera stamps on them, so jitter in delivery shows up as lip-sync error. One picture held up by a late burst of frames can also pull the sound off for a while. Blocks are held back or handed to the output depending on how much sound the output already has queued, when it should depend on when the block is due. I want sound paced by the frames' own times, steady against one-off stalls, and released only when it is near its due time.

Today LiveSoundSync works from arrival instants on the steady clock. PushFrame calls VideoArrived for every video frame that has a time, and the first slice of each picture time is kept. PictureShown looks up the arrival with a matching frame time and records the time from arrival to display. PictureDelay returns the mean of the last kAveraged samples. On the audio side, PushAudioFrame stores an arrival stamp in audioArrivals_ and PopAudioFrame hands it back, so a block is due at its arrival plus that delay. Place(playsAt, due) holds a block when due minus playsAt is more than the lead. That ties the hold to the output's queue, because a full queue makes a block look less early.

The better reference is the frame's own time. That is the camera's time once sender reports arrive, and the arrival time before then, so audio and video share one timeline. I will make the delay the wall-clock display time minus the frame time, both in microseconds. NowUs uses system_clock for this, because steady_clock cannot be compared with stream times. The mean becomes a median: nth_element at delayCount_/2, which takes the upper middle when the count is even. That way a single 900 ms outlier among 300 ms samples does not move the delay, but a lasting change does once it holds most of the window. Since arrivals no longer matter, VideoArrived, its call in PushFrame, and audioArrivals_ all go. AudioDecoder takes the time from frame->time() instead. It also needs a way to turn silence and cut durations into 16-bit byte counts at the output rate, rounded to even and clamped.

Place gains a nowUs argument. A block is held while due minus now exceeds kLeadMs. Only after that does the gap between playsAt and due decide between passing it on, leading with silence, or cutting the head, using kToleranceMs.

The test should fix the boundaries. Judging from its cases, the lead is 150 ms and the tolerance 40 ms. A block due 151 ms ahead is held even when the output already has 100 ms queued. At exactly the lead with nothing queued, it plays after all silence. At 40 ms early or late it passes unchanged, and at 41 ms it gets silence or a cut. A block that is already due is cut by everything still waiting ahead of it. For the delay, the test should check that there is none before any samples and after Reset, that one outlier is ignored, and that a majority of new samples shifts the median.